GameArchives is an implementation of a generic file-source interface. Yet its only callers want it as the concrete game-archive holder, and the interface ties the archive code to its consumers. Make GameArchives a plain standalone class with its own documented extraction contract. Reading files out of the archives must keep working exactly as before.

Right now GameArchives derives from FileSource. Its destructor, ExtractFile and ReadFileExact are all overrides, so whatever each call promises lives on the base class and nowhere near the archive code. The site side is being reorganised. The boss pages, for example, now build an ArchiveFiles wrapper from run.archives and pass that to WriteMonsterImage. So the archive class probably no longer needs to be polymorphic itself. Adapting it for other callers can happen in the wrapper, and GameArchives can drop the inheritance and the include of file_source.h.

Once the override keywords and the base class are gone, the contracts need to sit on the methods. ExtractFile returns the size, which is greater than 0, and fills the buffer. It returns 0 when the file is in neither archive, its read failed or it is empty. It returns -1 when the file is too large or no buffer of that size can be had. ReadFileExact is true only when the file exists, is exactly size bytes long and was read. Behaviour stays the same. I still need to check that every place that used GameArchives as a FileSource now goes through the wrapper, and probably whether FileSource is still used anywhere. Tests should pin each return value of ExtractFile and the exact-size condition of ReadFileExact.